When a table continues a chained block file, the buffer handed back for the last block still holds leftover bytes from a longer block that came before it. The next table then finds garbage where it expects zeros. Also, if the continuing table writes nothing, the file loses that last block when it is finished. Continuing should expose only the last block's own bytes, with the rest zeroed, and should leave the last block in place when nothing replaces it.

Continue reads every block of the file into the same lastBlock buffer, one after another. A short final block therefore overwrites only its first lastLength bytes, and whatever a longer earlier block left beyond that stays in the buffer. The next table of the chain fills this block from position lastLength on, and it expects the rest to be zero, as it would be in a block of its own. The fix is to zero everything from lastLength to the end of lastBlock before returning it. The second problem is in Finish: the writer sits at the start of the last block (position_ = lastStart) so that the next Write replaces that block. Finish then resizes the file to position_. When no Write happens, that resize cuts the last block off. I plan to record where the continued file ended and whether anything was written. If nothing was written and the old end lies past position_, Finish keeps the file up to that end. I prefer this to having Continue place the writer after the block, because the "next Write replaces it" contract has to stay.

The test writes a 30-byte block of 0x11 and then a 10-byte block of 0x22, and finishes with count 2. It then continues the file and checks that lastLength is 10, that byte 9 is 0x22, and that bytes 10 onward are all zero. It calls Finish without any Write and checks that the file still holds two blocks, the second being ten bytes of 0x22. It needs <algorithm> for std::all_of.